PlateBoard's column enumerators are named with the word "Column" first (ColumnId, ColumnIp, and so on), while the count is ColumnCount. This mixed style reads poorly at call sites. The wanted outcome is names that read naturally, such as "the ID column", with every user of the model updated to match and behaviour left unchanged.

In OnlinePlates::attach, the header sizes three sections by PlateBoard enumerator: the ID section gets markedCellWidth, IP gets 95, and the name gets 50. selectedRows checks whether each row's ID-column index is selected. Both places spell these enumerators with the "Column" prefix. Once the enum in PlateBoard changes to IdColumn, IpColumn, NameColumn and StateColumn, this file stops compiling, so every reference here has to follow. The model's data, headerData and refreshRow need the same change, and so does the room-plan window test that reads the name cell. Anything else that uses the old names probably needs a look too. I keep ColumnCount as it is, because it is a count and not a column.

This is a rename only. Enumerator order and values stay the same, so section indexes, widths and selection behaviour do not move. I am not adding aliases for the old names, because keeping two spellings would defeat the cleanup. The existing tests, such as dragSwapAndDragToEmpty reading the name through NameColumn, should still pass with no changes in what they check.